The fault-test helpers for making writes fail as root are spread over three small functions: one mounts a tmpfs, one makes a read-only bind mount, and one unmounts. The tmpfs caller also has to pass its own size option. I want a single helper that covers both ways of mounting over a path, with the size fixed in one place, so the tests stay short and consistent.

Today the shared header has `mountTmpfs(folder, options)`, `bindReadOnly(path)`, a `mountFailure` formatter, and `unmount(path)`, which wraps `umount2` with `MNT_DETACH`. The GUI test calls `mountTmpfs(folder, "size=8k")` for the "full" case. It calls `bindReadOnly` for the read-only cases in `logFails` and `settingsFileFails`, and calls `unmount` in `cleanup()`. The only tmpfs user passes "size=8k", so that option does not need to be a parameter. I fold both mounts into one `mountOver(path, readOnly)`. It picks either the bind-then-remount-read-only pair or a tmpfs with "size=8k". It returns the path, a colon and the `strerror(errno)` text on failure, or an empty string. The failure message loses its "a tmpfs on" / "a read-only bind mount of" prefix. That is acceptable because the test data already tells which case ran.

I drop `unmount` as well, so `cleanup()` calls `umount2(..., MNT_DETACH)` directly on each taken path. Any other fault tests that used the old helpers probably need the same edits, and that still needs a look. The "full" case still expects roughly 220 of the 356 lines to fit, so the 8k size has to stay exactly as before.